Several effect kernels each carry their own private loops for reading echoes out of a delay line over a run of samples: one for a resting delay, one for a gliding delay, and a one-sample version. They all depend on a shared run-math header. The copies have already drifted apart. Some clamp short delays up to one sample and some do not. Some check whether the taps move one sample per sample and some do not. The reads should come from the delay line itself, with one definition used by every kernel. Each run read must still match what per-sample reads return.

In this kernel the echoes for each run of up to `runLength` samples come from three places. When the delay rests, each line is read with its own `readLinearRun` call, left and right separately. When it glides, a local `readGlidingEchoes` builds positions from `size + reader + k - d[k]`. It raises delays at or below 1.0 to 1, caps them at `maxDelay`, and takes a contiguous fast path when the last tap lies exactly `m - 1` samples after the first and `start + m < size`. Otherwise it falls back to tap-by-tap wrapped loads. A third path, the per-sample one that smooths `depth` and `delayTime` sample by sample, calls `readEchoes` with `m = 1` and an offset `i`. That helper caps only at `maxDelay` and never raises a short delay to 1. So within one file, two helpers treat delays below a sample differently. The other kernels each have another variant: `readRun` with `positionsOf`, and an inlined span reader in the replay kernel.

The duplication is the real problem. Each copy re-derives the wrap arithmetic and the clamp order by hand, and the run readers also re-derive the fast-path test. The file's own comment stresses that fixed points must agree to the last bit across builds, and that holds only if every reader does the same arithmetic in the same order. I want the delay line to own these reads. Kernels should ask for a stereo run at one delay, a stereo run at per-sample delays, or a single stereo read at a sample offset, and get back exactly what reading, writing and advancing per sample would give.

So the resting path becomes one `readLinearRun(s.leftLine, s.rightLine, delayTime, echoL, echoR, m)`. The gliding path uses the same name with the `delays` array. The per-sample path uses `readLinear(left, right, delayTime, i)`, which returns a `Double2` directly instead of filling two scalars. I considered moving the helpers into a shared header, but that keeps the code beside the line instead of in it, and a reader of the line still cannot tell which clamp applies. Putting the reads next to the line's own single-sample read keeps one definition of what a tap is.

The edge cases I have to keep are these. Delays over `maxDelay` are capped. The contiguous path must fall back to wrapped loads when the run would cross the end of the buffer. A tap that rounding pushes just across a sample boundary gets a fraction slightly outside [0, 1] on the same line, which the old comment accepts. The lower clamp needs a decision. The gliding reader raised delays to 1 and the single read did not. The shared reads have to apply one rule, and I need to check that the per-sample path here never passes a delay below 1, or the output changes. The run reads also assume every delay exceeds `m`, as the old comments said, so that no tap reads a sample not yet written.

Other kernels lose their copies in the same change. The harmonic kernel drops `positionsOf` and `readRun` and builds a delays array per harmonic instead. The replay kernel swaps its inlined span loop for a stereo run read at an offset. Every file stops including the run-math header. The pieces they still need, probably the smoothing and curve helpers and the four-wide tanh, come from `Glide.h`, `Tanh.h` and `DelayLine.h`.

The existing run-helper test already compares run helpers with per-sample reads done in the order read, write, advance. It should now include the delay line and check each stereo run read against looping single reads. It should cover a resting delay, a glide moving less than a sample per run so the contiguous path is taken, a fast glide that forces the gather path, a run that wraps the buffer end, and delays at the `maxDelay` cap, all compared bit for bit.